Every append to the manifest waits for an fsync today, and so does every newly saved picture. Most of these syncs protect nothing: a lost end-of-batch note or a lost new file costs no existing picture. Batches are slowed for no gain. Only the syncs that guard a replaced original should stay.

AppendWhole opens the file with O_APPEND, writes everything and then calls fsync. If either step fails, it cuts the file back to its earlier size. AppendSection calls it, and AppendTo calls AppendSection for every manifest section. So the "File" record, the note on how a file was left and the end-of-batch marker all wait for the disk. PxImage::SaveToPending also syncs every encoded file, even one that replaces nothing. Only the "File" record is needed before an original is overwritten, and only a file that exists is overwritten. The other syncs just slow things down.

I plan a defaulted durable parameter on AppendWhole and AppendSection that skips only the fsync. The truncate-on-failure path stays as it is. Because the default is true, every other caller keeps today's behaviour. AppendTo passes durable only for sections named "File". SaveToPending syncs only when exists is set. The header comments need to say that syncing is conditional. Tests should check that a non-durable append still writes the whole section, that a failed write still truncates, and that "File" records still sync.